When an edit or a reload from disk makes the text shorter, the source view can be left scrolled past the end of the text. This happens when the text at the top of the view is deleted, or when rows whose heights were only estimated turn out shorter once measured. The user then sees one row, or nothing, above empty space. Scrolling the caret to the end would never leave the view like that.

After such a change, a view that showed text down to its bottom should still do so. A view whose top text was removed should be pulled up so the end of the text fills it.

Today `restore_scroll_anchor` finds where the anchored offset now lies and sets `scroll_y` to keep it at the same distance from the top. It clamps that value to `maximum_scroll_y`, moves `wheel_target` by the same amount, and posts `post_scrolled` when the move is larger than `anchor_scroll_epsilon`. That clamp only uses the heights known at that moment. If the anchor's text is gone, or rows near the end were estimates that measure shorter, the top can end up where the text's end sits well above the view's bottom. Nothing afterwards measures those rows and pulls the view back up.

I'll move the clamp-and-notify code out of `restore_scroll_anchor` into a shared helper, so the anchor restore and a new fill step keep `wheel_target` and the notification in step the same way. The fill step runs `ensure_line_metrics` and then loops for up to `caret_settle_rounds`. Each round computes the top that would show the end at the bottom and returns early if `scroll_y` is already at or above it. Otherwise it measures the band from that top to the end, and stops once the total extent no longer changes. Then it lowers `scroll_y` to `extent - view`, and the helper's clamp keeps that at zero or more for a short text.

Running the fill step after every change would be wrong. It would also snap up a view the user had deliberately scrolled past the end. So I'll add a predicate for whether the view shows text to its bottom, which counts unknown metrics as filled. In `apply_edit` I'll record that before the edit, and also fill when the anchor offset fell inside the replaced range. The reload path in `install_reloaded_document` calls the fill step too. That only moves offsets, and the callers still call `scroll_source_to` afterwards to update the scroll bars. Separately, `splice_reloaded_lines` needs `first` clamped to the last line both texts have, because lines removed or added at the very end have no entry to splice at.

Tests should delete a block at the end while the view shows that end, and delete the view's top text. In both cases the view should end with the text's last row at the bottom, or at top zero for a short text. They should also check that a reload which shrinks the file does the same.